Scrubbing or seeking in some movies shows the wrong frame. This happens with H.264 that has B-frames in a 90 kHz time scale, NTSC rates whose frame step does not divide the time scale, variable-rate QuickTime files, Matroska files (whose index lists only key frames), and MP4s whose index calls every frame a key frame. For any requested time, the stream should show the frame that covers it, whether the seek goes forward, far forward or backward. A long catch-up after a seek should also not stop the decoding thread from noticing a newer request. Otherwise a jump shows the wrong picture or reacts slowly.

Today `SeekMedia` converts the media time to the stream's time base and seeks once. It records `m_skipBeforeUs` so that `DecodeMore` drops frames before the target and holds the last one back in `m_candidate`. That is only correct if the demuxer lands on a decodable frame at or before the target. With an inexact index it does not. A Matroska index with only key frames, or an MP4 with no `stss` box (so every sample counts as a sync sample), can put the decoder after the target, or on frames that never come out of the decoder. In the first case the stream shows a later frame. In the second, `NextFrame` returns nothing and we treat it as the end of the file. `DecodeMore` also loops up to 4096 frames in one call and returns false when they run out. That both blocks the thread and makes a long skip look like the end of the range.

My plan is to keep the seek target and check the first frame that arrives after each seek. If that frame's media time is past the target, or no frame decodes at all, I seek again from further back. The first step back is one second, and each later step is twice as far, clamped at zero. At zero the stream's first frame is the right answer for any earlier time, so `FallBack` returns false there and we accept what comes. I prefer this to always seeking well before the target, because well-indexed files would then pay a long decode on every seek. It also works better than trusting `AVSEEK_FLAG_BACKWARD`, which is exactly what these indexes get wrong. The low-level seek moves into `SeekFrom`, which sets `m_firstAfterSeek`. The skip threshold is set only by `SeekMedia`, so retries still drop everything before the real target. Taking the minimum of `m_seekFromUs` and the target before stepping back keeps each retry strictly earlier.

To keep the thread responsive, each `DecodeMore` call handles at most 64 frames. If it runs out while skipping, it returns true with nothing added, so the caller can check for a new request and call again. I still need to look at the thread loop to confirm that an empty, true result makes it come back rather than wait. False should now mean only the end of a range that does not loop.

Edge cases include a target before the first frame and a fallback that reaches zero and still lands late. Another is the end-of-file path when `m_candidate` is set after several retries. There is also a fallback triggered by an empty decode right after a seek: it should reset `m_candidate` and the draining state, which `SeekFrom` already does.

The test should build each kind of movie with the grey-ramp fixture. For the false-key file, it takes the 25 fps MP4 and renames `stss` to `free`, after asserting there is exactly one `stss`. For each file it asks for the middle of frames 0, 7, 30, 5, 13, frames−8, 2 and frames−1, an order that goes forward, far forward and back. It expects the matching frame number for each. The variable-rate case needs its own start-time function, so the cases hold a `std::function`.